The main window needs project commands: Open Project on Ctrl+O, Save Project on Ctrl+S and Save Project As on Ctrl+Shift+S. Ctrl+O currently adds files on the Convert tab, so adding files needs a different keyboard shortcut. It must stay reachable from the keyboard, and the keyboard test should follow the new key.

Today ConnectCommands binds QKeySequence::Open to AddFile, so Ctrl+O adds files. The keyboard test UsedFromTheKeyboard presses Ctrl+O and expects two rows in the file list. Once Ctrl+O opens a project, that binding collides. I'm moving AddFile to Ctrl+Shift+A as an explicit QKeySequence and leaving a short comment saying Ctrl+O belongs to projects. I keep QKeySequence::Open for the project command, since that platform standard is what users expect for opening. Ctrl+A alone would clash with select-all in the list, so the Shift form is the better choice.

The window also gets OnOpenProject, OnSaveProject, OnSaveProjectAs and MayDiscardProject, wired through ConnectProjectCommands. Their tests are separate. In this test I only need the key chord and the doc comment to match: Ctrl+Shift+A on the window with filesToAdd set to two clips should still add two files. Delete and Space behaviour stay as they are.